The binary view needs too much memory on big groups. Every article the view looks at is a full message object while the view is built, and every series row keeps a full, changed object for its head. With a million headers this is slow and heavy. The thread view and the row tree are moving to a compact per-folder header table. The binary view should join series from that table too. Full message objects should be made only when a row is opened. Rows must look the same as now: summed size, part 1's subject, the incomplete mark, and the list of parts.

Today cSeriesJoiner::Visit takes a cMessageRef and runs DetectPartNumbers on msg->Subject. The first part met becomes the head of the series. The static RecordPart then writes into that cMessage: it adds each later part's Size, capped at INT32_MAX, and replaces the head's Subject with part 1's subject. AddSeriesRow sets SeriesParts on the head and moves the reference into the builder. Finish sets Incomplete on heads that are still pending, but only when ShowIncomplete is on. JoinSeries moves every reference out of the cMessageList as it visits, so the parts a head stands for are freed at once. It works, but the whole design assumes one heap object per article that the view may change.

The row tree builder now adds rows by record index into a shared header table, and the threader already uses it through Order and Table.Record. The joiner has to change the same way. JoinSeries will take the order vector, and the joiner will get its table from rows.Headers(). Head and SubjectOf become int32_t record indices, and Parts keeps the (index, article number) pairs it has now. Size and Incomplete stay plain fields on the table record, so I can change them in place through Table.Record.

The subject is different. I could copy part 1's text into the head's record, but the table probably keeps its text in shared storage, and writing strings back into it is the costly thing I am trying to avoid. Instead I remember SubjectOf, the record whose subject the row shows. At the end, one call to Table.MakeSeriesHead takes the head, SubjectOf and the built cSeriesParts, and the table decides how to present them. SubjectOf starts equal to Head. So when part 1 never arrives, the head keeps its own subject, which matches today. For reading subjects I keep one std::string member and assign Table.Text(record, htSubject) into it before each DetectPartNumbers call. This avoids a new allocation for every record and gives the parser a real string, which it probably expects.

Some behaviour must not change. A copy of a part already met is still skipped by AlreadyMet. A series whose Total is 1 or less is not indexed; it goes to StartSeries and becomes a row at once when its parts seen equal its total. Records outside the 1..Total range, or with Total above MaxSeriesParts, still do not show. In RecordPart I take references to the head and to the part record at the same time. That is fine as long as nothing appends to the table during the call, and the new RecordPart only updates the head's Size and the series' bookkeeping. Incomplete is set on the head's record before AddSeriesRow, as before.

The list model changes along with this. RowMessage now makes a cMessage from the tree on demand and caches it in Opened, which is cleared on SetRows and Clear. StateImage becomes a template so it accepts a header record. Callers of JoinSeries need to build and pass the order vector. The file's opening comment should say that the display data now live in the view's own header table.

A test should pin down four cases. First, parts that arrive out of order, with part 1 last, give a row that shows part 1's subject and the capped sum of all sizes. Second, a duplicate part changes neither the size nor the parts list. Third, with ShowIncomplete a partial series appears marked incomplete, and without it the series is not shown. Fourth, the store's own records keep their original subject and size after the view is built.